The generator takes exactly one family name, "clauses", "pb" or "all". It cannot fuzz a chosen mix of families, such as two specific ones, so a run cannot focus on a subset without repeating runs per family. A comma-separated list should be accepted, with the seed picking one entry, so that runs stay reproducible.

Today `generate` copies `family` into `fam`. It expands "clauses" or "pb" into one member of `clause_families()` or `pb_families()`, picked with `r.in`, and an unknown name returns false. I want a list form. The simplest place for it is before that expansion. If `fam` contains a comma, I split it on commas and let the seed choose one entry through the same `r.in(0, size-1)`. That entry then goes through the existing dispatch, so a list entry can itself be "clauses", "pb" or "all", and a bad entry still fails the same way.

Edge cases include empty entries ("a,,b" or a trailing comma) and spaces around names. These are probably rejected as unknown names when picked, but only some seeds hit them. I also need to update the header comment for `generate`. A test should pin down that a given seed always picks the same family, that every listed family shows up across seeds, and that a group name inside a list still expands.